The image-filter test is wordier than it needs to be. The comment above fastPathsFollowThePlainRule runs to four lines to say something simple, and each pass ends with three separate checks on the smoothed plane, the colour planes and the phase. I want the test tightened to match the trimmed style of the scan-file tests, with the same coverage and no loss of strictness.

Today fastPathsFollowThePlainRule opens with a long comment. It explains that the reference is a float sum in kernel order, rows outer, rounded in double; that only valid neighbours count for the phase; that each colour plane is smoothed alone; and that one filter is reused across passes and thread counts. Inside the loop, after gaussianSmooth, maskedGaussianSmooth and smoothColor, it runs QCOMPARE on smoothed, QCOMPARE on smoothedRgb, and a memcmp-based QVERIFY on smoothedPhase. I plan to cut the comment to two lines that keep the plain rule, the reuse and the 1 and 5 thread counts. The three checks become one QVERIFY that joins the two vector equalities and the memcmp with &&.

The phase check must stay a byte comparison, not a float equality. It covers 4 * phase.size() bytes, so NaN or signed-zero patterns still have to match exactly. Folding the checks costs the per-element diagnostics QCOMPARE prints on failure. I accept that because the assertion itself is unchanged. The later demosaic check, which compares colour against the previous pass, stays as it is. No production code changes, and the test must still pass on every pass and thread count.